The desktop event pump and the web build each decide on their own when the next game frame is due. The desktop keeps a fixed 8 ms schedule inside the pump. The web step only reports "a frame is due" and leaves the timing to the page. The frame rate, and what happens after a stall or when no game is running, should follow one rule on every platform. That rule should be testable without real sleeping.

Today `QtEventPump::yieldUntilNextFrame` owns the schedule. It advances `nextFrame_` by `kFramePeriod` (8000 µs). If the clock has fallen more than a period behind, it restarts at now plus one period. Then it waits with `yieldUntil`. This file's tests pin that schedule with wall-clock sleeps: frames are never early and come one period apart, and after a ten-period stall the next frame is a full period away. The web entry point has no such schedule, so the two platforms can drift apart. I am moving "when is the next frame due" into a shared pacer in core. The pump asks it from the time the last frame began (`frameBegan_`) and the time now, then waits with a private `waitUntil`. `yield` and the public `yieldUntil` stop the pacer, since no game runs there, so the next game starts a fresh schedule. The web step feeds the same pacer and returns a delay in ms.

With the schedule gone from the pump, the two schedule tests here no longer test pump code. Their rules, never early, a steady period, and starting afresh after a stall or an idle spell, belong in pacer tests under tests/rules with plain time points and no sleeping. What the pump alone still guarantees is that window events run while it waits, so that test stays. The `<thread>` and `<vector>` includes go with the removed tests, and the header comment changes to match.